The updater has no help output. Running it with --help or -h is rejected as an unknown option and exits with an error. The short usage line it prints also leaves out --log and says nothing about what the options do. Users should be able to ask for help and get a clear description of every option, then a clean exit.

Today main loops over argv and accepts --headless, --update, --start-game, and anything starting with --log, which is left for the diagnostic log. Everything else goes to the final branch, which prints "updater: unknown option" and a one-line usage and returns 2. So --help counts as an error, and that usage line is missing --log and explains nothing. I want one usage text that says what the tool does and describes each option. The unknown-option path will print that same text after its error line, so the two outputs cannot drift apart.

I'll check for --help and -h in a separate pass before platform::log::InitFromCommandLine and the rest of the setup, including OwnFolder. That way help works no matter where it sits among the arguments and no matter what else is passed. Help goes to stdout and returns 0, since it is a successful request. The unknown-option error stays on stderr with exit code 2. A test should cover both flags, check the exit codes and streams, and confirm that an unknown option still returns 2.